The root-motion test source no longer matches the project's current formatting rules. Several lines, both comments and code, run past the narrower column limit now in use, so a formatting check flags the file and every later edit drags unrelated whitespace churn into review. I want the file brought into line with the formatter's output so it passes that check and stays consistent with the rest of the tree. The tests must cover exactly what they cover today, with no change in behaviour.

This test file exercises root motion of controlled animations through a RootMotionPlayer that wraps the fixture's walk animation. Its logic is fine, but it was laid out for a wider line limit than the formatter now enforces. Four spots are too long: the opening file comment, the comment on RootMotionPlayer, the assignment from granny::BeginControlledAnimation inside the player, and the EXPECT_FLOAT_EQ on the weight returned by Motion in SampledRootDeltasAcrossLoopWrapsAndEnds, which streams c.Name at its end.

I'll let the formatter rewrap these rather than restructure anything by hand. That means breaking the builder assignment after the equals sign and moving the trailing `<< c.Name` to a continuation line. Renaming locals or splitting the expectation would shorten the lines too, but it would change code for a purely cosmetic reason, so I won't. The same settings also touch other sources: short template declarations join their signature onto one line, lambda bodies passed as arguments get their braces on separate lines, and macro continuation backslashes are realigned to the new width. So this is a tree-wide formatter pass, not a one-file fix. I'll run it over the whole project so nothing is left half-converted.

Nothing semantic should move. The test case table, the tolerances, the expected values and the call arguments all stay as they are. The check afterwards is simple: the suite should build and pass unchanged, and running the formatter again should produce no further edits.